Some bank statements print "CR" or "Dr" as a separate word, either right after an amount or alone on the line below it. Today these markers are not read, so refunds and debits get the wrong sign and the statement fails to reconcile. Credits and debits marked this way should be signed correctly.

Today money_ending_at only recognises an amount whose text ends at the given token, optionally with a detached sign or currency before it. A separate "CR" or "Dr." after the number is not part of the amount, so the amount is probably taken with whatever sign parse_amount gives it. A marker alone on the following line falls into the continuation path of RecordPass, where trailing_money finds nothing useful. I will treat a case-insensitive "cr", "cr.", "dr" or "dr." word as a sign marker. When it ends the amount, I recurse one token back and apply the sign to the magnitude. I skip it if the amount already carries its own sign marker, and I extend x_end to cover the marker. On a continuation line holding only a marker, I apply the sign to the record's amount unless that amount is already marked, then return.

The test should cover markers on the same line ("CR", "Dr.") and on the next line ("Dr", "Cr"). It should also check that the statement reconciles. The expected amounts are 5000, -1000, -500 and 500, with opening 100.00 and closing 140.00 reconciling.